When a caller has already looked at the next token, parsing a local variable looks at it again under the same mode. parseAnyVariable does this: it switches on the token kind and then hands off to parseLocalVariable, which looks again. The second look is redundant. Callers that already hold the token kind should be able to reuse it. Parsing results must stay the same.

Right now parseLocalVariable calls tokens().look(mode) once and uses the kind for the kDollar3 macro-reference check and for localName. Its comment already says a repeat look under the same flags gives the same answer. parseAnyVariable throws that answer away: it switches on look(mode), and for kName or kPercent it calls parseLocalVariable with the same mode, so the stream is looked at twice. I'll move the body into a function that takes the already-seen kind as an argument, localVariable(parser, k, subscriptsRequired, emptyAllowed). parseLocalVariable becomes a thin wrapper that looks and delegates. parseAnyVariable binds the kind in its switch initializer and passes it straight through. Adding an optional kind parameter to parseLocalVariable would also work, but it would need a sentinel value, and two plainly named entry points read more clearly.

The reuse is correct only because the mode is identical. A caller that looks under different flags must not pass its kind along, and the comment should say so. The new function needs a declaration before parseLocalVariable, probably in the header. Tests should check that name, percent and $$$ forms parse the same as before through both paths.